The push-to-talk tests confirm that the microphone goes live while the global shortcut is held, but not that the user can see it happen. The talk button should look pressed while the key is held and released afterwards. Screenshots of the live state and of the "F8 talks only while this window is active" notice are also wanted for visual review.

The push-to-talk test emits the portal's "Activated" signal and waits for station.IsMicLive(). It then emits "Deactivated" and waits for the mic to go quiet. Nothing checks the talk button, so the button could stay visually up while the mic is live and the test would still pass. I'll assert talk->isDown() right after the mic goes live and !talk->isDown() after it drops. That pins down the visible feedback the user relies on. It only checks what the widget reports, not pixels, so it holds up better than comparing images.

For visual review I'll call a ShootScreen helper from a shared test-support Screenshot header. The shot is keyed by an environment-style name such as ZORVI_TALK_KEY_SHOT, so normal runs probably skip it. In the notice test the loop covers several cases. I only capture when c.portal is false, which is presumably the fallback case that shows the "F8 talks only while this window is active." text, and it avoids writing the same file from several iterations. I still need to confirm that the helper exists and how it is enabled.